The update-signature benchmark and the update-signature tests each keep their own private copy of a libsodium-based Base64 helper, and the tests also keep an Unbase64. These copies should be shared so the encoding stays the same in every place that signs or checks update fixtures.

The benchmark file defines its own Base64 in its anonymous namespace. It sizes a buffer with sodium_base64_encoded_len using the original variant, fills it with sodium_bin2base64, and drops the trailing terminator. The verifier test has a byte-for-byte equivalent, plus an Unbase64 built on sodium_base642bin that checks the return code with EXPECT_EQ. Keeping duplicates like these means a fix to one can silently miss the other. The verifier test is also about to gain a case for a legacy-signed program over 64 MiB, so this is a good time to consolidate.

I'll move both helpers into a test_support header, next to FixturePath and ReadTextFile. The benchmark can then include it and pull in the function with a using-declaration, so its call sites stay the same. The benchmark still calls crypto_sign directly in Sign, so it probably still needs its own sodium include. I need to check that. Unbase64 relies on gtest's EXPECT_EQ, which means the shared library has to link gtest, or the benchmark build needs to tolerate that dependency. The existing round-trip tests in the verifier test should pass unchanged.